Crossing points come out wrong when a steep, but not vertical, line lies far from the origin. Where such a line meets another line, the y of the crossing can be off by far more than drawing precision. Where it cuts or touches a circle, the cut points and touching point drift off the circle in the same way. Picking on a circle outline and other geometry built on these crossings inherits the error. These points should be as accurate for steep, distant lines as they already are for ordinary ones. Results for everyday lines should not change.

In `_ss` today, x comes from the difference of the lines' C/B terms divided by `s`, and y is always taken from l1's slope form, `LineM(l1) * x + LineK(l1)`. If l1 is steep, m1 is huge, and the last-bit rounding in x is multiplied by m1. Far from the origin, `k1` is also huge and loses digits. The y that results can miss both lines. Cutting a circle has the same flaw: `LineCircleCrossings` and `_contcl` go through `CutCircle(ChordOfLine(l), ...)`, which parametrises along x in slope form, so for a steep line the half chord's square comes out of a badly rounded quadratic.

For the line–line case I'll estimate the rounding of l1's slope form at x as epsilon·(|m1·x| + |k1|). I'll switch to l2's slope form only when that estimate exceeds a small limit of 1e-11 mm and l2 is strictly flatter. I could always use the flatter line, but that would move the last bits of results that are fine today. Keeping l1 below the limit leaves those results alone. When both lines are equally steep, l1 still wins. `ZeroSnap` still applies to the result.

For circles I'll route `LineCircleCrossings` and `_contcl` through `CutCircleByLine`. When |A| > |B| and the slope-form rounding is large, it cuts the circle along y instead. The discriminant check `_hanbetucl` moves to the same function so its verdict matches the points that get written. A tangency must not be reported with no touching point, or the other way round. Along y, `ChordCutPoints` swaps its outputs for a chord leaning back. That should keep the points in the order they had before, but callers that rely on the order of `out1`/`out2` probably still need a look. The outline pick now uses the nearer of the two cuts, and it benefits from these crossings too.

Tests should cover a steep line with a large offset crossing a flat line. The crossing must satisfy both line equations to within the tolerance, whichever line is passed first. The same steep line cutting and touching a circle should give points on the circle, the discriminant code should agree, and the point order should be stable. Ordinary crossings should give the same values as before.